Today the box (soften) filter only works on a whole image map that is allocated up front. Callers that produce pixels one row at a time, or that want to consume results as rows come out, must first build a full source map and a full destination map. That wastes memory on large images and gets in the way of streaming pipelines. A row-by-row way to run the same box filter is wanted. It must give bit-identical output to the whole-map filter, pull each source row exactly once and in order, and hand back each result row in order.

The existing box filter runs over a complete map. The tests check it against a reference, refBox, on sizes that range from single pixels to images wider than any window, and on radii up to well past the image size. I want a streaming form, softenRows, declared in a new header effects2d/filters/boxrows.h. It takes the width, the height, the radius, a callback that fills a given source row into a buffer, and a callback that receives a finished output row. This needs a sliding window of rows. A lazy "give me row y" interface could request rows out of order or more than once. Fixing the contract as "made once, in order" and "taken once, in order" lets producers be truly sequential, for example decoders or generators.

The hard parts are at the edges. When the radius is zero the output must equal the input. When the radius is at or beyond both the image height and width, every window covers the whole image. The vertical window has to be clipped the same way the full-map filter clips it. The full filter seems to have a narrow path and a wide path chosen by radius, so the radii I test around 5, 6 and 7 should cross that boundary. I need to confirm the exact threshold in the implementation. Output must match bit for bit, so the rounding and division order has to follow the existing code, not just come close to it.

The test should compare against refBox with memcmp on the whole image. It should prefill the output with 0x5A so that any row never written shows up. Inside the callbacks it should assert the row index equals a running counter, and afterwards check both counters equal the height. Sizes should include 1x1, single lines in each direction, and images wider than the largest window. The source should be filled with fillTies so rounding ties are exercised. Only the shallow (non-deep) format needs to be covered here.